The dev server's registration and password-reset functions have a failure reply for the case where the phone-verification ticket gets used up but the account change then fails: REGISTRATION_FAILED_AFTER_TICKET_CONSUMED and PASSWORD_RESET_FAILED_AFTER_TICKET_CONSUMED. Clients have to handle these replies by asking the user for a fresh code, but nothing today lets a client or test produce them on demand. We want a test-only way to make the next call to either function fail in exactly that way. The account should be left unchanged, the ticket should be spent, and the following call should behave normally.

At present, runCompleteRegistration and runCompletePasswordReset check the ticket with validTicket. Registration also refuses a phone that is already registered, and password reset refuses an unknown user. After those checks, both functions go on to create the user or rewrite the password hash. No path marks the ticket as used and then stops. That makes the "failed after ticket consumed" outcome unreachable against the dev server, and client code for it cannot be exercised.

I will add a set of armed function names, failAfterTicket, to ServerContext. A new endpoint, POST /__test/fail-after-ticket, fills it and sits alongside the clock and SMS test endpoints. It accepts only "complete-registration" and "complete-password-reset-id" and answers 400 for anything else, so a typo fails loudly rather than arming nothing. Each of the two functions gets a helper call placed after the ordinary validation and before the mutation. The helper removes the name from the set, and if the name was present it calls markTicketUsed on the ticket hash and then fails with 500. Taking the name out of the set makes the failure one-shot; a sticky flag would need a separate disarm call. Placing the hook after validation means a bad request still gets its usual error rather than the armed one. For password reset the hook comes before the hash is computed and before the transaction, so the stored password is untouched.

A test should pin down several things for both functions. Arming returns 200. The armed call returns status 500 with success false, the matching code, and a non-empty message. For reset, the old password must still sign in. Replaying the same ticket must give INVALID_OR_EXPIRED_TICKET, which shows the ticket really was consumed. After advancing the clock 61 seconds, past the resend wait, a fresh ticket must succeed. The test also needs to check that arming "send-otp" is rejected with 400.

The test file needs QJsonDocument to build the request body. The context header needs QSet. The endpoint list in the test-endpoints header should document the new route.